The set subcommand is silent when it succeeds, so a script or a user cannot tell from its output what was actually applied. Its help quotes the window's misspelled dialog ("are you sre?") for --yes. When a criterion value or an --nmea period is malformed, the error does not say which values are allowed. After a successful run, set should report on stderr, in one readable line, what it changed. Help and refusal messages should use the same plain wording as the other logger commands. Bad values should be refused with the valid range.

Today RunSet chains the format, criteria, method and NMEA-period steps and returns kExitSuccess or kExitFailure without printing anything on success. A user who runs `set --time 5 --speed 20` sees only an exit status. The help text for --yes quotes the window's erase dialog, typo included. The refusal for a missing --yes is a hand-written string inside SetFormat, and erase has its own near-copy. Both commands should share one wording, and the obvious home for it is the shared CliText texts that convert, download and erase are starting to use.

Parse errors are the second gap. TakeOption hands criterion values to NonNegative with the option name and INT32_MAX as the bound, so a non-number gets NonNegative's generic message, which says nothing about the range. ParseNmea does the same with "--nmea" and kMaxPeriod. I do not want to change NonNegative itself, because other options rely on it. Instead I will call it with an empty option name and catch its invalid_argument. For criteria, a small CriterionValue helper rethrows with CliText::CriterionRangeText(criterion) and the offending text. That keeps the range wording in one place, where the refusal path can reuse it. For --nmea, I rethrow with "1 to kMaxPeriod seconds, or 0 for none" and the whole NAME=PERIOD item, so the user sees which entry was wrong. The upper bound passed to NonNegative stays as it is. The finer ranges, such as 1 to 999 seconds, are still checked when the settings are applied.

For the summary, I will build a list of change phrases and pass it to CliText::SettingsUpdated, printed through PrintNote. PrintNote is probably the same routine download now uses, so a quiet mode should silence it consistently; I still need to confirm that. Building the phrases from SetOptions, in the order the pages are applied, keeps the line honest about what was asked and accepted. The format is the exception. A preset or a mask resolves to a bit mask only through the page's boxes, so I read it back with FormatMaskFromBoxes(command.pages()) and print it as eight hex digits, noting that memory was erased. The line is printed only when `done` is true. A refused or partial run keeps its error and exit 1, with no misleading summary.

There are several edge cases in the wording. A criterion or period of 0 reads "off" rather than "0 s". Units differ per criterion (s, m, km/h), so the names and units are indexed by the criterion's enum value. That assumes time, distance and speed are 0, 1 and 2, which I should check against the enum. The NMEA rows share a single "NMEA" prefix on the first entry only, because the map is ordered. The method shows as "method overwrite" or "method stop".

The help text has to follow. --yes now reads "yes, erase the memory for a new --format". The help also documents the closing line with an example, and it says a refusal's reason and valid range go to stderr. The example's wording must match what SettingsUpdated actually produces, or the help will lie.

Tests should check the exact parse-error text for a non-numeric --time and for a bad --nmea item. They should check the summary line for a mix of criteria, including an off value, and for several NMEA rows with a single prefix. A format change should show the hex mask and the erase note. When a step is refused, nothing should be printed as a summary. A missing --yes should give the shared refusal text with the "set: " prefix.